Opening a compressed model file (a compressed DME or DMF) first unpacks the whole thing into a working copy in the system's temporary folder and then loads that copy. This needs disk space as large as the unpacked data and an extra full pass over it. A refusal only says "Memory over!" or "Data Destroyed!" without saying why. The memory ceiling is also taken from physical memory rather than memory actually free. Compressed files should load straight into the model, oversized or trailing data should be refused, and refusals should carry a reason.

Today the load settings' MemoryLimit defaults to PhysicalMemoryBytes(), and its comment says it also guards a file decompressed through the open command. LoadModelFileAs exists so that such a temporary copy, whose name no longer tells its kind, can be read as DME or DMF. The DMF reader takes a ModelFileReader. It scans the heights in a first pass, seeks to the trailer for the base level, and then makes a second pass to fill the columns with tags and words. That second pass relies on seeking backwards, which a decompressing stream cannot do.

I want the readers to work on a ModelByteSource so that a compressed stream and a plain file look alike. For DMF, that means reading everything front to back in one pass. The heights, the tags (when the tag level is at least 1) and the words (at least 2) go into one samples structure. A uniform file holds a single tag and word. After that the reader only skips forward to the trailer, and it fails if the position is already past TrailerAt + 8. FillDmfColumns then works purely from memory. I'm adding an exact flag: streamed data that is longer than the header's layout is refused with kModelBadGrid before any samples are read. For DME, the 12-byte tag has to be read off the stream first to choose the header variant, so I need an entry point that takes the already-read tag. kDmeColumnRecordMost gives the largest size one column record can take.

Unpacking into the model instead of onto disk means MemoryLimit should reflect what is free now, so the default becomes AvailableMemoryBytes(). LoadModelFileAs gains an optional why string so a refused DME can report its reason. The outcome code then attaches that reason, or a default memory message, as a separate reason beside its user text.

Tests should cover several cases. A compressed DME of each header layout should load identically to its plain form. A compressed DMF with extra bytes should be refused as bad grid. A plain uniform DMF should still load. Damaged compressed data should give "Broken Data?". A memory refusal should carry a non-empty reason.